When both drivers in a 1 against 1 match bear the same name, as they do in a local match, the replay converted from the file has never been checked against what the viewer captures. The comparison pairs cars by name, so matching up two cars with one name is exactly the case most likely to go wrong, and nothing guards it today. I want coverage showing that a duplicate-name match still converts: the header keeps both entries with their teams, the step counts agree, and no step differs from the viewer's.

The existing parameterized suite, FileAgainstViewerTest, captures a replay twice, once through the viewer and once from the file. It then checks headers, steps, keyframe marks, and per-step agreement through MismatchedSteps with a car mapping from CarsByName. The corpus scenarios it runs on probably all give each player a distinct name, so a lookup keyed on the name alone never has to tell two cars apart. In a local match both players can be "Ada", and whether CarsByName and the conversion still pair each car with one of the viewer's is exactly what is untested.

Rather than add a file to the shared corpus, which would change what every other corpus-driven test iterates over, I write a small scenario into a TempFolder inside the test and open it with host.openScenarioFile through the same CaptureOf helper. The scenario is a short JSON match: two players named "Ada" on teams 0 and 1, a goal, and a user keyframe, so the capture has some events to show. Using TEST_P keeps it running under every CaptureSettings the suite already covers. The test needs the temp_folder support header, and probably fstream if that is not already included.

The test should pin down three things. The file's header lists both entries in order, as {"Ada", 0} and {"Ada", 1}, so neither collapses into the other. The step counts of file and viewer are within one of each other, the same tolerance the existing test uses. MismatchedSteps returns zero, meaning each viewer car matches a file car at every step. If CarsByName cannot handle duplicate names, this is where it fails.